Each benchmark program carries its own copies of the same helpers. These cover running a quiet child process, generating a cached tone-plus-noise input with ffmpeg, timing the best of several runs, reading peak memory from /proc, and parsing a numeric option. The copies have already drifted in small ways, such as how cached inputs are detected and how the stereo layout is requested. Every fix has to be made in several places. The decode benchmark should keep measuring exactly what it measures today, but without maintaining private versions of this plumbing.

The decode benchmark times our engine against ffmpeg decoding the same file and reports the ratio. It also has a `--rss` mode in which it re-runs itself as a child, decodes one file and prints its peak resident size. To do this it defines a private `run` that forwards stderr and discards stdout. It has an `input` that builds an ffmpeg lavfi graph mixing a 440 Hz sine with soft noise, caches the result under `/tmp/tonemill-decode-bench`, and deletes the file and returns an empty string if ffmpeg fails. It also has `bestOf`, which returns the minimum wall time over a number of runs, or -1 as soon as one run fails. Finally there is `peakRssKb`, which parses the `VmHWM:` line of `/proc/self/status`, and a hand-rolled check for `--minutes`.

None of this is specific to decoding. The player, batch-conversion and ffmpeg-formats benchmarks carry near-identical copies. Their input generators already differ. One treats a cached file as present when its size is greater than zero. Others only check that it exists and write to a `.part` file that is renamed afterwards. Some ask for `aformat=channel_layouts=stereo`, and one uses `-ac 2`. That drift is the real cost, so I want the whole family of benchmarks to share one set of support helpers rather than tidying this file alone.

For this file the change means several substitutions. `input` becomes a construction of the shared test-tone description: path, seconds, a sine at 440 Hz, and the codec options. `bestOf` becomes the shared best-seconds timer. `run` for the ffmpeg reference decode becomes the shared quiet runner. The memory read takes the status key as a parameter, so `VmHWM` is passed explicitly. The `--minutes` parse moves to the shared argument reader with the same default of 10. I considered keeping thin local wrappers with the old names, but that preserves the duplication in spirit and invites the next drift. Calling the shared pieces directly is clearer. `rssOfChild` and `decodeWithEngine` stay, because they are genuinely particular to this benchmark.

There are several edge cases to watch. The old minutes parsing clamped to at least 1 via `std::max` and only looked at the argument when exactly two arguments followed the program name. I need to check that the shared reader keeps a floor of one, or otherwise rejects zero and negative values, since a zero-length input would make the ratio meaningless. The old timer returned -1 on failure, and the printout guards only `theirs > 0`. The shared timer must keep that failure signal. The memory reader must still return kilobytes and -1 when the key or file is missing, because the parent prints that number as-is. The tone helper must still return an empty path on failure, because `main` prints "could not be made" in that case. It should also not leave a truncated file that a later run would mistake for a cached input.

The generated signal may shift slightly if the shared helper settles on one channel-layout option. That is acceptable, but existing caches made by the old code will be reused as they are. `main` still creates the cache directory before asking for inputs, so that ordering does not depend on the helper. Besides this file, the other benchmarks need the same treatment, and the build for the benchmarks must compile and link the new support sources.

A test for the support layer should pin down a few behaviours. The quiet runner reports false for a nonzero exit and for a missing program. The best-seconds timer returns -1 when the work fails and otherwise returns a non-negative minimum. The argument reader returns the default when the flag is absent and parses it when present. The memory reader returns a positive value for `VmHWM` on Linux and -1 for an unknown key. The tone helper reuses an existing file without rerunning ffmpeg.